ReplaceReference on a reference that only holds one kind of target treats a wrong-kind target as if it had been stored. The slot keeps its old target, but the new one is registered, undo is recorded and the old one may be dropped. A refused target should change nothing and return REF_FAIL.

Right now ReplaceReference records a RefReplaceRestore while holding, then calls SetReference, then registers newtarg as a dependent and drops the old target, possibly deleting it under delOld. Nothing checks that the slot really took newtarg. Once a typed handle such as RefPtr<T,N> is allowed to refuse the wrong kind in SetReference, the maker keeps old in the slot. The bookkeeping would then add newtarg's dependency and take away old's, so old could be deleted while the slot still points at it, and undo would record a swap that never happened. So I call SetReference first and compare GetReference(which) with newtarg. If they differ I return REF_FAIL before any registration, undo recording or dropping. The target stays its caller's.

Asking the slot afterwards is better than giving ReplaceReference its own type check. The maker alone knows what it accepts, and SetReference keeps its plain interface. The restore still has to be put before old is dropped, so that the record holds old meanwhile. A null newtarg is always accepted, and the old == newtarg early return stays ahead of all this. The header comment on ReplaceReference needs the new REF_FAIL case. Tests should cover a wrong-kind target: the result is REF_FAIL, the old target keeps its dependent and survives with delOld, the new target gets no dependent, and nothing goes onto the hold.